Changing the bar count, course count, gauge, courses per centimetre or width in the main window does not count as an unsaved change. A user can alter these, then choose New or close the window, and is never asked to save. The edits also accept values that a design file holding them would be refused for: gauge and courses per centimetre reject only 0, and width has no upper bound. These edits should count as changes to the design. Gauge and courses per centimetre should be held to the machine's limits. Width should be held at both ends, the same way design files and machine defaults are.

Right now the main window's key-press handlers for bars, courses, gauge, courses per centimetre and width write straight into m_design and emit their signals, but they never tell the change tracker. Opening a file now ends with m_changes.MarkStored(m_design), and the save question is asked only when the design has unsaved changes. So every edit that skips the tracker lets a changed design be dropped without a question. For each handler, I call m_changes.MarkEdited() once the new value is actually in m_design, except in edBarKeyPress, where it comes just before SetBarCount. In edBarKeyPress that comes after the early return for an unchanged count, so a no-op does not mark anything. In edMGaugeKeyPress and edMWidthKeyPress the mark goes before ReapplySimulationSettings. The data has already changed at that point, even if reapplying the simulation fails and the handler returns early.

The validation is the other half. TakeGaugeAndCpc refuses only a gauge or cpc of exactly 0, and edMWidthKeyPress only lifts a width below 1 up to 1. A design file with such values would be refused, and the machine-defaults reader now checks gauge and cpc against MachineLimits and clamps width into its range. The edits should use the same ranges rather than repeat their own constants. For gauge and cpc I test MachineLimits::gauge.Contains and MachineLimits::coursesPerCm.Contains. Each failing edit is reset to the value in force (the cpc with two decimals, as before), and nothing is stored. For gauge I parse with BoundedWholeNumber in place of ParseWholeNumber, probably so that an overlong digit string is turned down cleanly instead of wrapping into something that looks valid.

Width keeps its clamp-and-correct behaviour instead of being refused, because that is how the low end already works. It gains an upper branch: a value above MachineLimits::width.hi becomes that limit, and the edit shows "1000", just as the low branch shows "1". Those literal texts have to agree with the limits. If the limits ever change, these strings need to follow. The simulation settings get a similar cap on fabric width, and the picture-too-large test probably has to produce its oversized picture with gauge 1 and width 1 now that it cannot type 100000.

Tests should check three things. Each of these edits, given a new valid value, makes New or close ask the save question, while re-entering the current bar count does not. A gauge or cpc of 0, or one outside the limits, restores the previous text and leaves mainData alone. A width above the top comes back as 1000 and one below 1 comes back as 1, with mainData.width set to match.